The dialog logic decides twice whether the user supplies the filter length: once through its own helper that reads the "Auto Design Filter" check, and once in the window rules. Apply and Save should take that answer from the single place that owns it, so the two cannot drift. Unused helpers should go as well.

Right now DialogLogic has a private LengthGiven() that returns model_.Checked(kAutoDesignCheck). Apply uses it to fill request.lengthGiven, and OnSave uses it to choose the 1 or 0 it passes to SaveSpecFile. WindowRules already declares LengthGiven(), documented as the check state of "Auto Design Filter": checked means the user gives the length and the Kaiser beta. That makes two definitions of one rule. I'll delete the DialogLogic copy and call rules_.LengthGiven() in both places. I don't want to keep a thin forwarder, since that only keeps the duplicate name around. The SaveSpecFile call gets long, so I'll wrap it.

In the same pass I'll take out ControlModel::ShowAll/EnableAll and CoefficientListModel::Rows, which nothing uses anymore, and WindowRules::Show, which only Initialise uses. Initialise can loop over kProgressTexts itself. I'll also make the WindowRules members that only it calls private. Behaviour should not change. A test should confirm that Apply and Save still report lengthGiven following the auto-design check.